When scenario-tool reports a failure, it writes the text straight to the terminal. That includes exception messages, decode errors that carry file paths, and compile fault reports quoting the author's files. If a scenario file or path holds control bytes or invalid UTF-8, that raw text reaches the terminal and can garble it. Every message the tool prints, in every command, should show such bytes visibly escaped.

In this command file, three paths send untrusted text to `err` unchanged. `ReportCompileFault` streams `FaultReport(fault)`, whose quoted line comes from the author's file. `CompileFolderAt` prints a `ScenarioFolderError`'s `what()`. `ProfileCommand` prints `current` and a `DecodeError` message. Any of these can carry escape sequences or non-UTF-8 bytes from scenario files or folder names.

I want one shared way to show text, in a single header of its own, with a mode that escapes control characters. I won't filter bytes ad hoc in each command. The quote in a fault report needs extra care. Once a control character becomes an escape it takes several columns, so the caret has to move by that escape's width. Tabs before the caret stay tabs. The diagnostics printer probably needs that change, plus a fault-report variant that escapes, which I'll use here. For the path and decode error, I escape the whole "path: message" string at once.

The same fix applies to the compile, dump, plan and top-level error handlers, and to `XmlEscaped`, which currently turns control bytes into '?'. Tests should check that the output stays valid UTF-8 with only kept controls, even for a scenario key containing an 0xFF byte and an ESC sequence.